The CLI test harness in this test file launches the velmora CLI with its own hand-written process logic: clearing the environment, starting, timing out, killing and collecting output. Other CLI tests probably repeat this logic. It should live in one shared test-support place so that every CLI test behaves the same way and fixes only need to be made once.

At the moment, run() builds a QProcess with the system environment minus VELMORA_HOME. It starts VELMORA_CLI with "--data-dir" set to the temp dir plus the given args, and waits up to 10000 ms for the start. It then closes stdin and waits up to 60000 ms for the finish, killing the process on timeout. A crash maps to -2 and a failure to start or a timeout to -1. Stdout and stderr are decoded as UTF-8 into a local Result struct. Nothing about this is specific to this test, and copying it into each CLI test is how the copies would drift apart.

I'll move the logic into a shared CliProcess.h helper, testsupport::RunCli, taking the executable, data dir, args and a timeout. Here I pass 60000 so the finish timeout stays the same. CliResult replaces the local struct, and I keep the alias Result so the existing assertions that read exitCode, out and err still compile. The helper has to keep the same sentinels (-1 and -2), the VELMORA_HOME removal and the closed write channel. I still need to check that the start timeout matches. The QProcess include goes away here, and the new helper needs to be added to the test build.